Pages that the contents do not list, but that a book page links to, come out wrong in some cases. In a single-store book, and for documents a page-file book keeps under out\, the linked HTML file is copied byte for byte. It is not converted to Windows-1251, its pictures and the pages it links to are not brought along, and its relative links break once it lands elsewhere. Every linked page should be written converted, with its pictures and linked files placed and its links pointing at where they land. An encoding fault in such a page should stop the build naming that page and line.

Today the two layouts treat a linked page that is not a contents page differently. In the page-file layout, `pageFiles` keeps a local queue, and `m_extraPages` feeds it while the queue drains. Each extra page is loaded, run through `rewriteLinks` and written under out/tree/. That path only covers pages that end up in the tree. When `link` sees a document and `pelvar` is 0, it calls `m_out.copy(rel, "out/" + rel)`. In the single-store branch it copies to `rel` or to a docs/ target. Neither call looks inside the file, so such pages keep their source encoding, lose their pictures and keep links that no longer resolve.

The cause is that copying is the default for everything. Queuing pages for conversion exists only inside `pageFiles`, and only for out/tree/ targets. I want a single point that every taken source file goes through, which I'll call `place`. HTML goes into a page queue keyed by book path. Anything else is copied as before. The queue becomes a member (`m_pageJobs`, `m_pageTargets`) so both layouts can use it, and `run` drains it after `singleStore` too. I also pull the target-path choice into `fileTarget`, out of the single-store branch of `link` and out of the picture code. That way a picture or link named from an extra page lands exactly where it would if a contents page had named it, including the docs/ rule for .mp3 files and documents, and the `checkNotReserved` check for non-docs targets.

Pages written into the tree in the page-file layout can still use `rewriteLinks`, since the reader opens them. The other pages are opened by the system from wherever they sit. `rewriteLinks` would give them reader-style links, such as "..\..\" or links that are dropped when `pelvar` is set, and that is not what they need. So they get `relativeLinks`. It resolves each href or src against the page's source folder, places the file, and writes a path relative to the page's own target folder. Task links ($), bare anchors, and anything with a colon or an http or mailto address stay as they are, and a link's #anchor is kept. A link to a contents page is left alone in single-store, because the store has no file for it. In page-file it points to out/tree/. `relativePath` must never swallow the file name as common prefix, so the common-part count stops one before the last component of the target.

Edge cases. The same source page can be wanted at two targets, for example under docs/ and in the tree, so dedup goes by target, not by page. A page linking back to itself, or a cycle of pages, ends because each target is queued once. Missing files are still reported once through `m_missing`. A `<link>` tag whose href is an HTML page (next, previous, up) should be treated as a page link in `rewriteLinks`, not as a style sheet to copy. In `relativeLinks` every `<link>` href is placed like a link.

Something else needs a look. In `pageFiles`, work that runs after `writePages` returns could call `place` and queue a page that never gets written. I need to check that the documented loop does not rewrite links. The header comment should also say that linked pages are written converted with their pictures.

Tests should pin the error location. An extra page c.htm that is neither UTF-8 nor Windows-1251 must fail at "c.htm:3:", which shows it is really loaded and converted. Beyond that, I would check a single-store extra page in a subfolder: its picture should be copied and named as a relative path such as "../c/d.gif", and its anchors and task links should stay untouched.